The windowed build of the program still hands the window a placeholder set of dialogs, so the real desktop dialogs never appear when the app runs with its GUI. The GUI build should show the actual desktop dialogs. That means the forms and the weekly version check a user expects.

In main, when VELOTONE_WITH_GUI is defined, io.RunWindow builds a lambda that calls velotone::RunWindow with the options, backends, environment, stop flag, a fresh AppSettings, a dialog factory and the program path. The factory passed today is velotone::MakePlaceholderDialogs. A comment there says the dialogs are meant to come in at this spot. So the window runs, but anything that asks for a dialog gets the placeholder's behaviour instead of real desktop dialogs.

The fix is narrow. I include app/gui/DesktopDialogs.h inside the same GUI-only block as WindowProgram.h, pass velotone::MakeDesktopDialogs in place of the placeholder factory, and drop the comment that no longer applies. The non-GUI path stays as it is. The factory needs to match the signature RunWindow expects, which I should confirm. The desktop session tests probably cover the flow itself. One checks that ending the app during the version check cancels it, stops the sequence and builds no engine.